Saving a file replaces it through a temporary beside it, and two problems show up. If two instances save the same file at about the same time, one instance's clean-up of leftover temporaries can delete the other's temporary while it is still being written, so that save fails or is lost. A file whose name is near the system's name-length limit cannot be saved at all, because the temporary's name becomes too long. Saving should work in both cases. Leftovers from an interrupted save should still be cleaned up, and error messages should stay in Polish.

Today MakeTemporary names the temporary as the target path plus kTemporaryInfix plus six random letters, and opens it with O_EXCL. Before that, RemoveStaleTemporaries lists the directory and unlinks every entry with the temporary's prefix that is a regular file owned by this user. The flaw is that "owned by me and named like a temporary" also describes a temporary another process is writing right now. A second writer to the same target removes the first writer's file from under it, and the first writer's rename then fails or works on a file that no longer exists. Separately, appending the infix and letters to a long file name can go past NAME_MAX, and open fails with ENAMETOOLONG before any data is written.

I want the clean-up to tell a live temporary from a dead one. An age check guesses, and a process ID in the name can be reused and does not work across machines sharing a directory. An advisory flock fits better: the writer holds an exclusive lock on its temporary for as long as the file exists, and the clean-up removes only files it can lock with LOCK_NB. The lock goes away when the holder dies, which is exactly the "interrupted write" case. The clean-up needs care. It stats the name without following links, opens it with O_NOFOLLOW and O_NONBLOCK, locks it, and unlinks it only if the inode it opened and the inode now under that name are both the one it first stat'ed. That way it never unlinks a file that was swapped in meanwhile.

There is a window on the writer's side between open and flock in which another clean-up could take the new file. So after locking, the writer compares its descriptor's inode with an lstat of the name. If they differ, it closes the file and tries another name, with errno set to EEXIST so the loop treats it like a name collision. Where the lock is released also matters. The destructor and Fail must unlink before closing. Commit must keep the lock across the rename, but it also needs close() on the written descriptor to report write-back errors. I dup the descriptor, close the original and check the result, rename, and only then close the dup.

For length, the prefix becomes a hidden name: dot, file name, then ".wyw-tmp-". If that plus the random letters exceeds NAME_MAX, I keep the start of the name, back up so I don't split a UTF-8 character, and append "~" with a sixteen-digit hash of the whole name. The hash must be the same in every run, because a later run has to find an earlier run's leftovers. qHash is seeded per process, so I use FNV-1a. Both MakeTemporary and RemoveStaleTemporaries build the name through this same prefix function.

Other things change alongside. The Polish errno messages move into a shared file-errors helper that readers and the CLI also use, so ErrnoText just calls it for a write. TemporaryPath is no longer needed: print output now arrives as complete PDF bytes and goes through ReplaceFile, which avoids handing the locked temporary's path to a printer. Any remaining callers of TemporaryPath still need a look.

Tests should cover these cases:
- a target whose name is at NAME_MAX saves, and its temporary's name fits and keeps multibyte characters whole;
- the prefix is the same in two runs;
- a leftover unlocked temporary is removed on the next save;
- a temporary held locked by another descriptor survives the clean-up;
- non-regular entries and symlinks with matching names are left alone.